The daemon's watch only looks at keepers' waits through the keeper-state module. It only learns of other threads' waits when they register as keepers, and the stuck judgement is bound to the book of keeper states. The waits of threads such as the VPN watcher should be tracked in one general place for every thread. The watch should still report a thread that becomes stuck, with its name and where it waits, and a thread that comes back. It should keep the book published when that picture changes or a thread starts or ends. The watchdog pings and the status line must behave as before.

Right now run_watch calls keeper_state::watch_keepers(threshold_ms) on each pass and uses the stuck count it returns to decide whether to send WATCHDOG=1. watch_timing_for clamps the stuck threshold against keeper_state::kStuckAfterMs. The waits, the stuck judgement and the publishing of the book all sit in keeper_state. Other code such as runVpn's watcher wait_scope is moving to a general waits module. So this file has to stop using keeper_state for the watch and drive that module itself.

I mean to put one look in a function here, watch_threads, instead of putting the logging and publishing inside waits. waits should stay free of the book and the logger. It only reports news: for each thread, whether it just became stuck or came back. The watch turns that news into records. An error record reads "TRAVADO: <thread>, esperando em <where>" and an info record reads "Voltou: <thread>". Both keep the function name the keeper-state code used, so existing log filters still match. The watch also calls proc::publish_book when there is news or when waits::registrations() has moved since the last look, so a thread that starts or ends is published as well. The state between looks goes in a small thread_watch struct: the last registration count, plus a news vector whose buffer is reused so an idle pass allocates nothing. run_watch keeps one for its whole life. The constants move to waits::kStuckAfterMs, and the include changes from history/keeper_state to book.h and waits.h.

Edge cases: memory.registrations starts at 0, so the first look publishes if any thread has registered. A pass that finds no news and no registration change publishes nothing. The returned stuck count still gates the watchdog ping exactly as before.

Tests should pin these down. A newly started thread_scope is published by the next watch call, so the test helper should keep one static thread_watch. The stuck and back records should carry the exact texts. Only changes should be written. The header comment and declaration need updating too.